The source dialog's file list shows names in the program's internal form, not as they are on disk. Characters a Windows name cannot hold, or bytes that are not UTF-8, come out as mapped private-use characters. A file without an extension shows a bare "." as its type. Users should see each name and type as it really is.

Today cSourceFileModel::data returns item.Filen or item.Ext exactly as stored. Those strings hold the model's encoding, so a name with ':' or '?', or a non-UTF-8 byte, shows up as private-use characters. Also, the scan stores "." as the extension of a name without one, so the type column shows a lone dot. I keep the stored strings untouched, because the model and the profile rely on them, and convert only at display. DisplayText from model/DisplayNames.h already does that conversion, so the name column goes through it. For the type column, an extension equal to a single '.' gives an empty string and anything else goes through DisplayText. I use DisplayText and not DisplayName, because DisplayName also strips trailing dots, and an extension shown in its own column should stay as it is on disk.

The directory and mask lists in the dialog need the same treatment, plus readable accessible text. Those are handled elsewhere. A test should create raw names such as "R:sum?.txt", a Latin-1 "café.txt" and "README". It should check that the file list shows them as they are on disk and that "README" has an empty type.